The default user ID dialog reaches into the main module just to read and set the ID, although the default-ID file object already loads and saves it. The ID should belong to that object alone, and an ID the user leaves unchanged should be written back exactly as stored.

Today frmDefault takes a Sitewarden reference and keeps it in m_module for one purpose. Form_Load copies m_module.DefaultUserId into Text1, and Command1_Click writes the edited id back to that field. DefaultUserIdFile already does the loading and saving and fills that same field, so the ID sits on the module only so the dialog and the file class can share it. I am moving DefaultUserId onto DefaultUserIdFile. The dialog then needs only that object and the Beeper, and the Sitewarden forward declaration, member and include go away.

The other option is to keep the field on the module. Then the file class would have to keep its own copy of the raw stored bytes in step with a field it does not own. With the field on DefaultUserIdFile, it can keep the trimmed bytes it read next to their decoded text. EditDefaultUserId then writes those exact bytes when the ID still equals the decoded text, and GBK-encodes only an ID that really changed. A decode and re-encode would probably not return the same bytes every time.

Callers must change too. FrmSitewarden::showDefaultUserIdDialog and the legibility test construct the dialog without the module. In the store driver, the fake view's showDefaultUserIdDialog must set the answer on the DefaultUserIdFile, not on the module. A test should check that an untouched ID comes back byte-for-byte, and that a changed ID is saved.